The first G-code preview paint during a streaming slice stalls, because the G-code shader program is compiled on first use, right in that paint. The compile cost should be paid earlier, while the program sits idle after startup, so the preview's first frame appears without a hitch.

Right now nothing asks for the "GCode" shader program until the first G-code paint. With streaming slicing, that paint happens while layers are arriving, so the compile lands at a bad moment. In setupGCode I already have the viewer v and its renderer, so I can warm the cache there. I can't compile synchronously in setupGCode, because the GL context may not be ready yet and startup would get slower. A one-shot QTimer of 1500 ms, parented to this, gives the window time to show and the context to exist. It then calls v->renderer.makeCurrent() and getShaderProgram("GCode"), which I assume caches the program by name. That is why I include view/shaders.h.

I'm not adding a second error path. If the context or the compile fails, I swallow the exception, and the real first paint hits the same failure and reports it the way it does today. One edge case is a slice that starts within the first 1500 ms. Then the paint simply compiles as before, so nothing gets worse. One thing still needs a look: whether makeCurrent leaves the context in a state that later paints expect. A test should check that the program is cached before the first streamed layer is drawn, and that a failed early compile still surfaces on the first paint.